The benchmark's setup installs its own local backend through a scope helper that is leaving the production backend header for the test support code. The benchmark should not depend on test helpers. It still needs to serve its mount through a local backend while it runs, and to put the process back on the default backend when it finishes, so that later work does not use a stale backend.

Right now BenchContext holds a `ScopedBackend` in a unique_ptr. It builds that from a `LocalBackend` over a `FixedMountPathAuthority` and resets it in the destructor after the context. `ScopedBackend` now moves to test support, next to `FaultyBackend`, and `BackendRouter.h` gains `CurrentBackend` and `InstallBackend`. So the benchmark should include `BackendRouter.h` and call `InstallBackend` directly, with no member to hold. I don't want to pull the test support header into a benchmark just to keep the RAII wrapper.

In teardown I call `InstallBackend(nullptr)`, which puts the default router back in place. A scope would have restored whatever was installed before. I think that difference is acceptable here, because the benchmark probably builds one context at top level with nothing installed beneath it. The order matters: `context_` must be reset before the backend is uninstalled, since the context may still hold interfaces the backend made, and only then is the home folder removed.

`TemporaryFile::Create` now refuses hosts whose `Capabilities` lack `noReplaceMove` or `folderSync`. I still need to check that `LocalBackend` declares both, otherwise the benchmark's writes would fail with ENOTSUP.